GameWrapper's public header exposes a hook entry that takes a raw caller address, plus its callback alias. Neither belongs to the SDK surface, yet plug-in code can call them. Only the typed HookEventWithCaller should remain, with hooks behaving as before.

Today HookEventWithCaller<T> is defined inline in the GameWrapper header. It wraps the typed callback into a RawCallerCallback and forwards it to the public HookEventWithCallerAddress, which passes it to Hooks::AddPre. Hooks also stores its pre list as GameWrapper::RawCallerCallback, so the alias cannot simply be deleted. The pre callback signature therefore has to live with Hooks as its own PreCallback type, and HookEvent's wrapper needs to use that type too. Making the raw entry private or a friend would still leave it in the SDK header, so I would rather move the template body into the source file. There it can call Hooks directly, with an explicit instantiation for ActorWrapper. Any other T would then fail at link time, which fits because ActorWrapper is the only caller type offered. The header's utility include probably becomes unneeded once the inline body is gone.

An empty std::function must stay empty after wrapping, so that AddPre still reports "empty hook callback ignored" instead of storing a lambda that would call an empty function. I would guard it with if (callback), the same way HookEvent does. A test should check several things. An ActorWrapper hook receives the caller address, the params pointer and the name. An empty callback produces the report. Pre hooks registered through HookEvent and HookEventWithCaller still run in registration order.